No test plugin exercises a displacement handler that removes itself in the middle of its own evaluation. A plugin can issue "RemoveServer DisplacementHandler 1" from inside its evaluate callback while the host is still iterating over the object's points, and nothing checks what happens then. A test server is wanted that does this partway through a deformation pass. The expected result is that the removal is accepted, the handler is gone afterward, and the points it already shifted keep the shift while the remaining points are left undeformed.

The test plugin already offers displacement handlers built on the shared activateDisp helper: a local-space one, a world-space one and one whose create fails. Each pairs a create function with an evaluate function. None of them touches host state from inside evaluate. So the case where a handler tears itself down in the middle of a pass goes untested. That is the case where the host's iteration over handler instances could be invalidated underneath it.

I'll add one more local handler registered as Test_DispSelfRemoving. Its create goes through dispCreateWith with shift 0, so the shift probably comes from the time, giving 1 at time 0 as the test expects. Create also resets a static call counter. Evaluate adds the shift to source[0] and, on its third call, fetches LWCommandFuncs through LWCOMMANDINTERFACE_GLOBAL and evaluates "RemoveServer DisplacementHandler 1". Issuing the real command instead of reaching into the host keeps the test honest about what a plugin can actually do. The index 1 assumes this handler is the selected item's first displacement handler, which the test arranges. If the service is missing or the command fails, the handler logs a line starting with "self removal", so the test can assert no such line appears.

The test places a quad at x 10 with auto-refresh off and runs one deformation first to leave world positions in the buffer. It then applies the handler and deforms again. It should check that the instance list is empty, that points 0–2 are shifted by 1 and point 3 is not, and that deformedWorld matches these positions offset by 10 in x.